When an export definition has more than one CHAMP_FIXE line, building the export query goes wrong once the first fixed-value script has been evaluated. Each evaluation rolls the transaction back with retain, and the dataset walking the definition lines does not survive that, so the later lines are lost. Every line of a definition should appear in the SELECT, whatever scripts run while it is built. Each fixed value should be evaluated correctly, with quotes escaped and an empty result where the script fails.

Right now ConstruitRequete walks the definition dataset `p` and calls dm_.traitementDws in the middle of the loop for each CHAMP_FIXE line. The script host rolls the transaction back with retain on every evaluation. That rollback interferes with the open cursor on `p`, so the loop probably ends early or reads lines it should not. The fix I prefer is to read all the lines into a vector of ExpLigne first, using the ExpLigne::lire helper from ExpE_Definition.h, and close `p` before any script runs. Then I build the SQL from those values. Keeping a live cursor open and re-fetching after each script would be fragile. For the "partie" mask, debut and longueur now come back as numbers with null flags, so a null value has to stay an empty string in the SUBSTRING arguments.

The test should go through the real script host. It needs three CHAMP_FIXE lines: a plain literal, one that has a quote and uses ValeurInit and NoBon, and a syntax error. I commit with retain before building, because definitions are never uncommitted when this runs. The expected columns are 'ABC', 'O''Neil0' (quote doubled) and '' for the failure. The last one has no trailing comma, because the final comma is chopped. I also want to check that an empty script returns the input value, clears the error and never calls the evaluator. A non-empty script must call it exactly once.